Starting the device returns as soon as the screen URL shows up, or after a short wait without it, but SpringBoard may still be launching at that point. A settings change sent right after start, such as a `rules` change, then gets silently lost because SpringBoard only accepts settings once it has finished launching. Device start should hold until SpringBoard is really up, within a bounded wait, so that a follow-up command takes effect.

Right now deviceStart installs the Settings app, spawns launchd, waits on the ready pipe, and then polls screenUrl for up to 5 seconds before returning deviceStatus. Nothing in that sequence tracks SpringBoard's own readiness, so the caller can reach it too early. SpringBoard prints "SpringBoard finished launching" to the device's system log, which resolves under ctx.root at /var/log/system.log. That line is the signal I want to wait on. A leftover line from an earlier run must not count, so before launchd starts I record the log's size (0 if the file is missing, and using error_code so a failed stat does not throw). After that, each check reopens the file, seeks to that offset and searches only the new lines.

I poll every 20 ms, the same as the screen loop, and stop after 10 seconds. A slow SpringBoard should not make start fail; deviceStatus still reports what is running. Reopening the file each time is simpler than holding an open stream, because the file may not exist yet at the beginning. One risk is that the log gets truncated or rotated during start, which would leave the offset past the end and could hide the line. That probably isn't a problem during a start. A test should check that an old "finished launching" line from an earlier run does not end the wait early, and that a change sent right after start is saved.